The RTU reply assembler undercounts dropped bytes. When a chunk of moderate size overflows its bounded hold, the oldest bytes are pushed out but never added to droppedBytes(). Every discarded byte should be counted, so the statistic can be trusted for diagnosing line noise.

Today RtuReplyAssembler::append handles two overflow cases differently. A chunk of at least kMaxAssembledBytes adds size_ + length - kMaxAssembledBytes to dropped_. A smaller chunk that still overflows only calls consume() to make room, so those bytes vanish without being counted. The TCP assembler keeps the same kind of buf_/size_/consume storage, which is probably a duplicate of this logic and needs a look for the same gap. Rather than patching the counter in place, I'd pull the bounded storage into one buffer type shared by both assemblers. Its append returns how many bytes it had to evict, so a caller cannot forget to count them. Its take moves a decided frame out and consumes it in one step. Both headers switch to holding that buffer, and held() reports its size. The rest of the assembly logic should stay the same, reading through data(), size() and indexing.

The test should append six 100-byte chunks of noise. That leaves kMaxAssembledBytes held and 88 bytes evicted. One next() call should then drop noise a byte at a time down to a single held byte, for a dropped total of 599. This pins down that overflow eviction and noise dropping both feed the same counter.